The "Rapport d'activité", "Rapport d'activité..." (print), "Planning" and "Stats opérations" menu entries are in the menus, but the main window never connects them, so choosing them does nothing. The day's time spent is also not kept between runs: closing and reopening the program on the same day should carry on from where the last run left it. These commands should open the activity report, print it, show the planning of follow-ups and show the operation statistics. The status tips for the print and statistics entries should also read "Imprime fiches rapport d'activité" and "Statistiques sur les opérations".

Today the main form builds the menus with addItem and wires the feature and printing actions through wireFeatures and wirePrinting. The constructor loads the record book's ini and combo data through runGuarded, then refreshes the record window. closeEvent saves the program files under the same guard. Nothing holds an activity report window, and nothing hooks up Rapportdactivit1, Fichessupportdactivit1, Planning1 or Statsoprations1. Nothing loads or saves the day's time either.

I want the form to own the report window with a std::unique_ptr and no Qt parent, so it is a top-level window of its own that stays hidden until asked for and lives for the whole run. It takes the clock, because it deals in today's time. I create it before TFiche. The record window's activation is what fills the report, so the report probably has to exist before that can happen. Loading the saved time, through Charge with the program folder and the book, goes after ChargeIni and ChargeCombo, so the book is ready. It sits under its own runGuarded, so a bad report file is reported without stopping startup. In closeEvent I run Init on the book and then Sauve, but in a separate guarded block from saveProgramFiles. If the settings files fail to save, the day's time must still be written.

The action wiring goes into a separate wireReports, next to wirePrinting. The activity report and its print go through runGuarded, and the print uses printHost. Planning and statistics run through the record window's run. Planning reports whether a contact was chosen. If one was and the book is not already on the Contacts page, I switch to it, so the chosen contact is shown even when operations were on view. Otherwise, if one was chosen, I just focus after the move. The header needs a forward declaration for the report class, the member, the wireReports declaration and a rapport() accessor. I also still need to check that <memory> is included. Because m_rapport is declared after m_fiche, it is destroyed first, which is fine: the record window is a Qt child and goes with the form afterwards. I also update the two status tip strings.

Tests should check four things. Time saved on close is loaded again at the next startup. A failure in saveProgramFiles does not stop the report from being saved. Each of the four actions reaches its handler. A planning choice made from the operations page ends on the contacts page, and one made on the contacts page only moves focus.